Sending many checkmarked songs from the playlist to a large library still freezes the window for tens of milliseconds while the table of the library's songs is set up. The window should keep answering throughout that step, and the test should hold this.

Today the test ManySongsSentFromThePlaylistAreTakenAsOneByOne asks only that the loop turn at least kLibrary / 1024 - 1 times while the library's songs are taken into the table. That bound is weak enough that a long stall goes unnoticed. When the table's room is reserved, or an earlier table is given back, in one piece for the whole library, the window can be held for tens of milliseconds, and the test still passes. I am splitting the table into parts keyed by hash. Each part is made and let go of on its own, and the window gets a turn between them when one is due. So the test should require turns at a much finer grain.

I am raising the bound to kLibrary / 100, which means a turn at least every hundred songs. I am not pinning an exact count, because turns depend on the clock through msSinceEvents and kSortTurnMs. I am also updating the comment so it says the table is made, not only filled, as the window answers. The rest stays unchanged: the outcome matching one-by-one sends, nothing drawn meanwhile, and the slider range.